The day-of-use benchmark measures memory, atlas size, page load time, scrolling and idle CPU, but it says nothing about typing. Typing a character that is not yet in the font atlas, most of all a Chinese one, may stall for a rebuild, and we cannot see this. After the 40 pages, the benchmark should type into the search box, as a user would. It should time three kinds of character: an ASCII letter, a Chinese character no page has used, and a Chinese character from the page on show. Each time runs from the keystroke to the first complete frame showing it. Report medians with their ranges, and the ratios to the ASCII letter.

Today the benchmark records items through `kit::set_item_recording` only until it finds the category buttons, then turns recording off. It never learns where the search box is, and nothing in `Watch` follows typed text. The atlas line reports rebuilds and compactions. The font side now adds a few missing glyphs to the built atlas in place, so I also want the count of `atlas.additions` printed. Otherwise I cannot tell whether a typed character caused an in-place addition or a full rebuild.

The figure I care about runs from the key reaching the window to the frame that shows the character whole. xdotool is a separate process, so timing from the moment I launch it would add process start-up to every sample. Instead I install my own GLFW character callback ahead of the program's and stamp `char_at` there, then chain to the callback `glfwSetCharCallback` returns. For the other end, `update()` runs before the frame is drawn, so it is the wrong place to stop the clock. I add a `frame_drawn` hook to `NativeOptions` that the loop calls after every frame is on screen. It sets `search_shown` once `search_whole` is true. "Whole" means `kit::frame_complete()` holds and every code point of the box text passes `kit::atlas_has_glyph`. I decode the code points with `decode_utf8_at`.

Sending the character itself is awkward. xdotool's own remapping of unmapped keysyms races the window's reading of the keymap. So before each keystroke I bind keycode 250 to the `U%04X` keysym with xmodmap, wait for idle, and then send that keysym. After each sample I press BackSpace and wait until the box is empty and shown again. That way every try starts from the same state, and the next sample's text differs from the last. Whenever the box text changes, `update()` resets `search_whole` and `search_shown`, which keeps a stale frame from counting.

The character sets must be chosen carefully. The on-page characters start at U+4E00 plus `(kPages - 1) * kNewCharsPerPage`, which are probably the new characters of the last page. The fresh ones start at U+8000, well away from every page of the day. I take three bytes at a time from the `run_of` string, one CJK character in UTF-8, and cycle the ASCII letter through 'a' to 'z'. The three kinds are interleaved within each of the 32 tries, so a slow moment of the machine hurts all three alike. I report the median with the minimum and maximum because the median is what the targets compare. A single outlier should not move it.

There are some edge cases. If the search box was never recorded, I print an error and return empty figures rather than clicking at nothing. Item recording now stays on until both the buttons and the box are found. A try that times out after 5000 ms, or that lacks either timestamp, is dropped. Any shortfall is printed with counts per kind, so a median built from fewer samples is visible. `spread_of` returns zeros for an empty set. If no ASCII try succeeds, the ratio divides by zero, which I accept as a visibly broken result. Typing runs after `end_rss` is taken, so it does not change the 40-page memory figure.

The wider change covers several pieces. The renderer uploads atlas patches and calls `frame_drawn`, and the fonts code readies page characters at the typed-text sizes. Those pieces need the new option and the `additions` stat. The figures to watch are the two ratios. A character from the page should cost about what an ASCII letter costs, with no rebuild. A fresh character should show whether the in-place addition keeps it close as well.